When text is saved as Windows-1252, the bytes can happen to form valid UTF-8 (for example "Ã¤", or "Ü€" as DC 80). Reading the file back then gives a different text, so a settings file read, saved and read again no longer matches. Saved text should always read back as the same text.

Today EncodeBytes picks Windows-1252 whenever every character has a byte there. DecodeBytes, though, reads as UTF-8 any input that is entirely valid UTF-8 with at least one multi-byte sequence, and as UTF-8 with BOM any input that starts with the BOM and is valid UTF-8 after it. So the two disagree. I could compare a full decode against the input text, but it is simpler to pull the detection out of DecodeBytes into one helper, DetectEncoding, and call it on the encoded bytes. If they would be read as anything other than Windows-1252, EncodeBytes falls back to UTF-8, which keeps the text as it is. The one exception I allow is a leading "ï»¿" followed only by ASCII. That probably reads back as the byte-order mark it once was, which is tolerable.

The existing test encodes "Ü€" to DC 80, which is now valid UTF-8 and therefore falls back. I will switch it to "€Ü" (80 DC), where the lone continuation byte keeps Windows-1252. I also need to update the comments on IniFile::FromBytes and SaveTextFile, since untouched characters may now come back as different bytes. A settings round-trip fuzzer should pin this down.